The title on the splash/show form is drawn by a one-off paint hook on a plain label. It stamps the text in white, then black, then yellow to fake a raised look. The comment says the black copy sits one pixel down and right, but the code offsets it by two, so the look is hard to reason about. It also does not match how raised captions are drawn elsewhere. The title should use the project's shared raised 3D label component: yellow bold 宋体 at 29 px, with white light and black dark edges, centred over the splash picture. The form should look the same but carry no custom painting code.

Right now TShowForm builds a 宋体 29 px bold font for ui->TitleLabel and installs the form itself as an event filter on that label. In TShowForm::eventFilter it catches the label's Paint event and opens a QPainter on the label. It draws l->text() centred three times: white at (-1,-1), black at (2,2), then yellow unshifted. It returns true so QLabel never paints. The comment promises one pixel for the black pass, but the code uses two. So the effect depends on a hand-tuned hack that no other form shares. The framework already has a 3D label with a raised draw type and light and dark colours, and that is the natural home for this.

I am changing TitleLabel in the form's .ui to the framework 3D label so that ui->TitleLabel has that type. I keep the same font and put yellow in the palette's WindowText. I set the draw type to dtLightRaised, the light colour to white and the dark colour to black. I also set the caption, 岚舟档案管理系统, in code. Auto-size is turned off so the label keeps the geometry the .ui gives it and the text stays centred in that rectangle. The label is made transparent so Image1's splash pixmap shows through, as it did when the filter painted on a bare background. The eventFilter override goes away, and so must its declaration in the header. The QPainter include is probably no longer needed either. The edge offsets now come from the component rather than the old 1-and-2 pixel values, so the look may shift slightly, and that is acceptable.

A test should check that the title label is the 3D label type and that its caption is the expected string. It should also check that the text colour is yellow, that the draw type is light-raised with white and black edge colours, that the text is centred, that the label is transparent and that auto-size is off. It should also confirm the label no longer has the form as an event filter.